Many places in the extension fetch Python modules and attributes by calling py::module_::import with a string on every use. Examples are sys.modules, builtins.type, re.compile and pydantic. Those lookups should go through one shared, cached access point. The aim is consistency and to avoid repeated import-machinery calls on hot paths.

In this file, is_numpy_floating imports sys on every call and reads sys.modules.get("numpy"). The intent is that only a numpy the process has already loaded matters, so numpy must not be imported. bind_insert_command imports builtins just to reach type, which then builds _InsertRefusedError as a ValueError subclass. Each of these goes through the import machinery again. The rest of the project is also moving to shared accessors, such as zv::lib::re_compile, zv::lib::builtins and zv::builtin(name). So here I switch to zv::lib::sys_modules() and zv::builtin("type").

The check must still go through sys.modules.get and must never import numpy itself. I add a comment saying so, so nobody "simplifies" it into a real import of numpy. The behaviour I need to keep is this: the check returns false when numpy is absent. When numpy is loaded, a numpy.float64 still counts as floating. A test should pin both cases, and also that _InsertRefusedError still subclasses ValueError and keeps its __module__ and docstring.